Toggling a plane's checkbox in the plane tab overwrites the horizontal extent of a vertical plane. Such a plane has equal X ends but different heights, and it currently gets plane 0's extent as if it were empty. The "Listening" row (parameter 7) should also show the activation mask as a positive sum of 2^i over the active planes. Vertical planes must keep their own geometry.

CheckTri_Click treats a plane as empty whenever Xb equals Xa, and then copies plane 0's Xa and Xb into it. A vertical plane such as {800, 0, 800, 600} has equal X ends but different heights, so it gets stretched to plane 0's extent and loses its shape. The fix is to call a plane empty only when both ends sit at one point, meaning Xb == Xa and Yb == Ya. Checking only Y would be wrong too, because ordinary horizontal planes share a height. After that, the function ends with RenouvelerTable2(c, 7). I will instead compute the mask directly, adding 1 << i for each active plane 0 to 6, and store it through MetParametre with the 0 to 256 bounds. That stores the value as a non-negative number, so the mask is positive. This needs the engine params header.

The test sets plane 0 horizontal and plane 2 vertical and clears all flags. It then checks " 1" after enabling plane 0 and " 5" after enabling plane 2. It also checks that plane 2's Xa and Yb still hold 800 and 600 after checking, that its Xb still holds 800 after unchecking, and that the mask returns to " 1" when plane 2 is unchecked.